A volume's own category and year can be lost across a save and reload when every one of its tracks carries the same category and year. After reloading, the volume looks right at first, but only because the value is derived from its tracks. Once those tracks are edited to a different category or year, the volume follows them instead of keeping the value that was set on it. The volume's own values should be written and read back as the volume's, in both the native library format and the text format, whatever its tracks say.

Today the library derives a volume's category and year from its tracks whenever the volume lacks its own. The existing test for that shows CategoryOf choosing by track count and breaking ties by lower position, then storing the result on volume->category, and YearOf doing the same for the year. That behaviour is fine for a volume that never had a value. It is wrong if the save path treats a stored value equal to the implied one as redundant. I suspect either the writer drops such a field or the loader leaves it empty, so the value comes back only by derivation and is lost once the tracks change. Which of the two it is, in the native writer and in the text writer or reader, still needs a look. I should not assume both formats fail in the same way.

The fix belongs in the formats: the volume's category and year are written and read whenever they are set, with no comparison against what the tracks would imply. I do not want to handle this at read time by re-deriving from the tracks and pinning the result. That only looks correct while the tracks are unchanged, and it would make a volume that never had a category start owning one.

The test has to be precise about where it reads. Open fills the volume filter pools, and in doing so it gives a category-less volume its tracks' category. Going through Open would hide the bug. So the test calls LoadNative and LoadText directly, with one row per format and a SCOPED_TRACE naming it. It builds a "Kind of Blue" volume with category Jazz and year 1959, and two tracks that also carry Jazz and 1959. It saves with Save, loads into a fresh LibraryDB, and checks Categories().TextOf(v->category) and v->year directly, before anything can derive them.

Then it rewrites every track to Bebop and 1949 through ModifyTrack. After that, CategoryOf and YearOf must still give Jazz and 1959. This second half catches a fix that only fakes the stored fields at load time. The legacy flag from Save and the readOnly flag from LoadNative are plain locals here, and the test does not assert on either.